Two tests that check behaviour on a really full file system each mount a small tmpfs and unmount it again with their own copy of the same code. One test checks the atomic file writer; the other checks that no writer empties a file on a full disk. Both should use one shared way to get a small mounted tmpfs. It should skip cleanly with a reason when mounting is not allowed, and it should always be unmounted afterwards.

Right now each test makes a QTemporaryDir and encodes its path. It calls ::mount for a tmpfs with "size=256k", and if that fails it skips with std::strerror(errno). A local Unmount struct then calls umount2 with MNT_DETACH in its destructor. The two blocks are copied word for word between the AtomicFile and FullDisk tests, so any fix to cleanup or error text has to be made twice. I want a small RAII helper in the test utilities, probably testutil::SmallTmpfs. It takes the size, mounts on its own temporary directory, records a readable error instead of forcing each caller to read errno, and gives the same filePath() that the tests already call on dir.

The order of destruction matters. The unmount has to run before the temporary directory is removed, so the helper should own both and handle that order itself, even on the skip path where the mount failed. A failed mount should not try to unmount at all. Both tests keep their "cannot mount a tmpfs here:" skip message and the 256k size, so they should behave as before. The other includes in these files, such as sys/mount.h, still need checking once the direct calls are gone.